The ledger wiring file, which hooks up the 三栏式帐, 多栏式帐, 数量金额式帐 and 复币式帐 windows, does not follow the project's formatting conventions. Its own header is buried among the other includes, and several lines run past the column limit. The worst are the catalogue kit for the multi-column ledger and the test lambdas for the quantity and currency ledgers, which are hard to read and produce noise whenever the formatter runs. Please bring the file into line with the house style, alongside the matching tidy-up of the ledger dialogs, without changing any behaviour.

Today the file includes "ledger_wiring.h" fourth, after <memory>, "app/qirn_app.h" and "form_view_widget.h". The convention is for a source file to include its own header first, on its own line and set apart from the rest. That placement also checks that the header compiles without relying on anything included before it. So I move it to the top, ahead of <memory>, and leave the order of the other includes alone.

The remaining problems are long lines. CatalogueKit's signature carries the mode and the test std::function on one line that is too wide. I break it after the mode so the test parameter lines up under the others, the same way make and load already sit. The 32780 registration packs the whole CatalogueKit call, including a HasContent lambda with its "本科目无经济内容!" message, into a few very long lines. I let the formatter lay it out with the call opened after the command id. Each lambda but make then gets a body of its own lines, the HasContent call wraps before the message argument, and the ViewOf<CQirnzb2> guard puts Open on its own line. In the loop over kinds 0 and 1, only the CanShow lambda is too wide, so it becomes a braced body across three lines. The make and load lambdas there already fit and stay as they are.

This is layout only. The command ids 32779 to 32782, the AuxCatalogueDlg modes, the captured env and kind, the message text and the Open arguments all stay identical. I could hand-wrap the lines more compactly or pull the lambdas out into named locals. But named locals would change the file's structure for no functional reason, and whatever I hand-wrap would just be undone by the next formatter run. Matching the formatter's output keeps this stable. The dialogs file is getting the same treatment: its constructor initialisers wrap, and the duplicated refocus-on-refused-Confirm block in both dialogs moves into a small shared helper. That part is a tidy-up of the same kind, not a behaviour change either.

There is nothing new to test. The check is that the file still builds, which also confirms the header stands alone now that it comes first. It is also worth checking that a formatter pass over the file leaves it unchanged. If the ledger command tests exist, they should still pass. Opening each of the four ledgers through its command, and refusing a bad month range in a dialog so focus lands on the right field, would catch any accidental slip.